The participant entry window has two layout problems. When the event assigns start numbers automatically, the long red notice replaces the "Startnummer" label in the first column, so that column widens and every field below it shifts right. Opening the address panel with "&Adresse" also makes the window taller, which on a laptop screen can push the panel's OK and Abbruch buttons off the bottom. The fields should stay in the same columns in both numbering modes, and the address panel should open without resizing the window. The correction window has the same address panel problem.

Right now prepare() and offerStartnummer() change the text and style of m_startNumberLabel in place. It stays at row 0, column 0 of the field grid, and its text is either "Startnummer" or the bold red "Automatische Startnummernvergabe ist aktiviert". The grid sizes the first column to its widest widget, so the notice widens that column and moves the start number edit, name, first name and everything else that sits in later columns. The address panel, m_addressPanel, is hidden and added to the root layout. When it is shown, the layout grows and the window grows with it.

For the label, I want the notice to get a row of its own. Row 0 is kept for it, and the fields start at kStartNumberRow. A helper, showStartNumberLabel(bool), removes the label from the grid and adds it back: in automatic mode it goes at row 0 spanning all columns, otherwise at the start number row in column 0. Both prepare() and offerStartnummer() then call the helper instead of each setting text and style on their own. That needs the grid kept as m_fieldGrid. One problem remains: in automatic mode nothing narrow sits in column 0 of the start number row, so the column could shrink and the fields would move the other way. To prevent that, a hidden "Startnummer" label with retainSizeWhenHidden sits in that cell permanently and keeps the column at the plain label's width. Putting the notice somewhere else, such as the status bar, would move it away from the field it explains, so I keep it next to the fields.

For the address panel, the fix is to take it out of the layout altogether. A PanelOverWindow from core/ui/window_placement.h floats it over the window, so showing it leaves the window size alone. The correction window uses the same panel the same way, so it gets the same treatment, and its openAddress, acceptAddress and cancelAddress now show and hide the overlay. In the entry window, the code that opens and closes the panel probably still calls m_addressPanel directly. That needs a look, and it should switch to m_addressOverlay the same way.

Some edge cases need care. The spanning column count comes from columnCount() when the label is placed, so the grid has to be fully built first. showStartNumberLabel can run more than once per session, which is why it removes the label before adding it back. offerStartnummer switches back to the plain label in the middle of a session, and the hidden m_nameLabel comes back at the same time.

Tests should check two things. First, after clicking "Neu" and then "&Adresse", the window size stays the same, the window still fits a small screen, and the panel and both of its buttons lie inside the window and can be clicked, with each one closing the panel. Second, the x position and width of the main fields are the same whether the event numbers participants automatically or not.